The keychain session test for a save superseded mid-request depends on timing. It has the fake stall the account reply for a fixed time while another thread sleeps and then bumps the generation. On a slow or loaded machine the reply can come back before the generation changes, and the test then fails at random. It should order those events explicitly, so it passes however slow the machine is.

Right now the test injects an account reply with a 0.3-second "stall". A separate thread sleeps 100 ms and then increments `state.generation`, and the test expects `save_login` to fail with DESKTOP_LOGIN_CANCELLED. Nothing ties the bump to the request actually being in flight. If the machine is loaded, the stall can run out first and save_login sees the old generation. The same sleep-based pattern shows up in the flow tests too.

I'm switching the injection to "hold", where the fake keeps the reply until a release control call arrives. The overtaking thread first waits with `eventually` until `requests_to("/api/desktop/account")` has exactly one entry. That is reliable because the fake logs a request before it holds the reply. The thread then bumps the generation and calls `release`. This puts the request on the wire before the bump, and the bump strictly before the reply. Making the stall longer would only move the race, not close it.

The `eventually` helper and `release` belong in the shared fixture. The wait is wrapped in EXPECT_TRUE, so if the request never arrives the test fails after the deadline instead of passing silently. The thread still bumps and releases either way, so save_login can finish and the join returns.